Every exercise screen wires up its own reset button. Each one blanks the answer boxes with some text and hides the right/wrong verdicts, so the same few lines are repeated in Form3, Form6 and the others. The only real difference is what text goes into the boxes. Form3 wants them empty, and the rest want a single space. Reset should behave the same everywhere, with that text declared alongside each screen's layout so no screen can forget a step.

Right now the Screen base class offers protected setAnswers(text) and hideVerdicts(). Each subclass connects roles().reset to its own reset slot, which calls both. Form3 passes an empty QString, and Form6 passes " ". The other exercise layouts probably do the same with a space. The behaviour is identical apart from the string, so the string belongs in data. I'll add a resetText string_view to ScreenLayout. The Screen constructor converts it to a QString once, using QString::fromUtf8 with the data pointer and explicit size, because a string_view isn't null-terminated. If m_roles.reset exists, the constructor connects it to a private Screen::reset, which fills every answer box and hides both verdicts. I'm not keeping setAnswers and hideVerdicts as protected helpers for subclasses to call. The point is that the text is declared and nothing per-screen can drift.

Every layout now has to state its reset text. Form3 sets "", Form6 sets " ", and the shared layout() helper sets " ". An omitted field defaults to an empty view, which would silently give Form3's behaviour, so I need to check every other layout. The subclasses must drop their own reset connections, or reset would run twice. A test should click reset on Form3 and on a space-using screen, then check the box contents and that both verdicts are hidden.